The sync access token and secret phrase sit in plain text in the settings file next to the ordinary sync settings. On a desktop where a keyring is running they should be kept there, and existing values should move over without the user retyping them. Where no keyring runs, they stay in the file and the settings page says so. Background and periodic syncs must never pop up an unlock prompt for a locked keyring. Acts the user starts, such as "sync now" or suggesting a phrase, may ask for an unlock. Until the keyring is read, empty fields must not look like secrets that were never set.

Today SyncEngine reads the token and the phrase from SyncSettings in its constructor, next to the address and the on flag. setToken and setPhrase write straight back through m_settings. Both values are plain QStrings, so the engine always believes it knows them. sync() refuses to start on an empty m_token. The settings tab copies token() and phrase() into its fields on every loadFromEngine.

To keep them in a keyring I add a SecretStore member, built with the two keys SyncSettings already uses, and call migrate() in the constructor. It reports whether it uses the keyring or the file. Reading a keyring is asynchronous and may need an unlock, so I do not read it eagerly in the constructor. At startup that would either block or put a prompt in front of a user who only opened the app. In file mode nothing can ask, so the constructor loads right away and the secrets are known from the start, which keeps command-line and keyring-less behaviour as before.

Loading lazily means the engine has to tell "not read yet" apart from "empty". An empty QString cannot carry that difference, so m_token and m_phrase become std::optional. token() and phrase() still hand back a plain string, empty when unknown, and hasSecrets() says whether both are known. Setting one of them makes only that one known, so a half-known state can exist. The check has to require both. sync() now skips on an empty token only when the secrets are known. When they are unknown, sync() loads them and then calls itself again, or reports false. syncNow() does the same before it checks missingSetting(). missingSetting() switches to token() so it still reads cleanly. The dereferences in beginCycle and the phrase check are then covered by the hasSecrets() gate.

The prompt rule sets the shape of the loader. The public loadSecrets(done) stands for a user act and may ask. A private overload takes a mayAsk flag, which the timer path in sync() passes as false. Several callers can want the secrets while one read is still running, for example a timer tick while the tab suggests a phrase. So the callbacks queue in m_secretWaiters and one read serves them all. takeSecrets applies the result and secretsLoaded is emitted. One thing I still need to settle is whether a value the user set during the read should survive the loaded one. I will look at that in takeSecrets.

The settings tab has to follow. loadFromEngine writes the fields only when hasSecrets() holds. A new line shows whether the secrets live in the keyring or in the file. The fields get a placeholder saying they will be read at the next sync, so an unread keyring does not look empty. On secretsLoaded the tab first commits the phrase being typed, then reloads. suggestPhrase depends on whether a phrase is set, so it loads first and retries, guarded by a QPointer in case the tab is gone.

Tests should pin down several things. In file mode the secrets are known right after construction and a cycle runs as before. A timer-driven sync() with a locked keyring never asks, and it reports false without starting a cycle. syncNow() does load with asking allowed and then runs. Two overlapping loads call back every waiter once. setToken before any load stores through the store and leaves hasSecrets() false until the phrase is known. Migration moves existing file values into the keyring.